When there is no tool home, anything that touches the global package index (`<home>/.index`) cannot do its job properly. Reading it should not quietly look like an empty index. Instead, reading or writing it should fail with a clear error. A missing or malformed index file should still count as an empty index.

Right now the header exposes `global_index_path()`, which joins `tarn_home_dir()` with ".index" and cannot fail. `load_global_index()` returns a plain `PackageIndex` and falls back to an empty one whenever the file is missing, unreadable or malformed. Finding the home directory is becoming fallible. So the path to the global index cannot always be built, and an infallible signature would have to hide that. I could keep returning an empty index in that case, but then a global install would go ahead as if nothing were installed. It would probably only trip later at the write, or never.

So I make `load_global_index()` return `Expected<PackageIndex>` and fail only when there is no home. The existing file fallbacks stay as they are. I also move the path helper into the implementation as a fallible internal function that `write_global_index` reuses. Every caller needs a look. Both install paths and `finish_package` must pass the error along. Tests should check two things. With no home, an install fails with that error and writes nothing. With a home, a missing or malformed index still loads as empty.